The store-room code works, but its names mislead. The helper that checkpoints the write-ahead log and truncates it is called as if it handed disk space back. In fact it moves the log's pages into the database file and cuts the log to nothing. "Give back" is also the phrase the header uses for the compaction that shrinks the file, so the two read as one thing. The per-process record of how much room a failed step waits for is called a "memory" that "remembers" a need. That says nothing about its purpose. I want names and comments that say what each piece does, with no change in behaviour.

Today the file keeps a process-wide map behind a mutex. The map is keyed by database file path and step, and its value is a byte count. `rememberedNeed` looks the entry up. `remember` either sets it or, when given no value, erases it. The `Attempt` constructor takes the larger of the caller's `need` and that stored count and throws `NoRoomError` when the disk has less available. `failed` first calls `giveBack`, which runs `PRAGMA wal_checkpoint(TRUNCATE)` and swallows any `SQLiteError`. It then rethrows the failure. On the want-of-room branch, when `hold` is `Hold::untilMoreRoom`, it stores the available room plus `max(need_, 1)`. `succeeded` erases the entry.

The trouble is only in the naming. `Memory` and `remember` describe the mechanism, not what the entry means. A reader has to follow three functions to learn that the entry is a threshold of free space the step is waiting for. `giveBack` is worse. A checkpoint with TRUNCATE moves pages from the log into the main file and empties the log. The header also says the compaction "gives the old rows' pages back", so the same words name two different operations. I want the struct and its accessor to say "room awaited". The lookup should ask what room is awaited, the setter should be "await room", and the log helper should say it cuts the log back.

I could leave the names and add comments, but the header comments already explain the mechanism and the confusion still comes through the call sites. I could also fold the map into a small class with its own methods. That changes structure for no behavioural gain, and the anonymous-namespace free functions are fine as they are. A plain rename is the smallest change that fixes the reading. I also want one comment on the setter saying that an absent `need` means the step waits for no room any more. That erase-on-nullopt path is easy to miss.

Nothing about behaviour may move. The same mutex guards every access. The same key is used. The stored value is still the available room plus at least one byte. The checkpoint still never throws. `Attempt::failed` still cuts the log before rethrowing, and `succeeded` still clears the entry only when disk space was known.

The renamed log helper is declared in the header, so its declaration and the surrounding header comments need the new wording. That covers the summary of what a failing step does, the "remembered as `hold` says" note on `failed`, and the description of the compaction. Other callers of `giveBack` probably exist, perhaps in the migration code, and still need a look so they compile against the new name.

Tests should pin down that nothing changed. After a step fails for want of room under the default hold, a new `Attempt` for the same file and step must be refused until the available space reaches the recorded amount. It must also be refused when the caller's own need is smaller than that amount. A success must clear the wait. A failure with any other hold must record nothing. The log helper must still leave a truncated log and swallow errors when a reader blocks the checkpoint. Any test that named the old helper needs updating.